When a decision fails the same way for every item of an order and nobody is present to read it, the error log gets the same failure entry again and again. The same failure should be logged once. The per-item notes in the run log should still show each item's failures in the order of the walk.

Today `UnattendedPrompts::decisionFailed` counts the failure, shows the box on stderr and calls `GravaLogErro` every time. A script error that repeats for every item therefore writes the same "Há algum erro na decisão" block once per item. I will remember which box texts have already been logged and skip `GravaLogErro` on a repeat. The counter and the stderr output still run every time. I am keying on the box text and not on form or error class, because the text is what the reader sees and what makes two entries identical.

In `EditorCore::atualiza`, the failures are currently re-scanned for each position. I am splitting this into an order pass, which handles failures with a negative item, and a cursor that walks the item failures in the same order as the loop. That depends on `failedDecisions()` listing them in walk order, which still needs checking. The test should count exactly one occurrence of the "Há algum erro na decisão" block holding "quebrada" in LogErro.txt, and should check that the form and error-class lines are still present.